When a tick delete, tick convert, minute build, minute delete or minute modify run fails on a file, the closing status line still ends in "完成!". That reads as if the run succeeded. A failed run should keep its operation's status line but must not claim completion.

Today a failed DeleteTickRange returns Outcome::kFailed with failedItems counted. Its message is still the plain success text "删除分笔数据完成!". The tick convert, minute build, minute delete and minute modify paths behave the same way, so a user sees a "done" line together with exit code 1. The cause is probably that the closing message is chosen without looking at the outcome. I want the message to begin with the operation's own words, for example "删除分笔数据" or "分笔数据转档", and to drop the completion claim whenever anything failed. I'm not fixing the exact wording of the failure text here, so callers and the CLI keep printing result.message unchanged.

The tests should pin down two things. The failure message contains no "完成!". CLI failing runs still start with their operation prefix. A run that succeeds keeps its old text. The minute build also reports the damaged pair, so the convert-and-build test expects failedItems of 1 on the build as well. I still need to check where each engine builds its closing message.